Several window classes still carry English names (KeypadWindow, MainWindow, RegistryWindow and others) that do not match the form names the windows register under and the naming already used by classes such as Tvysl1 and TForm_hry. Unify them so code, tests and registered names correspond one-to-one.

Today the keypad class is called KeypadWindow, but it sets its object name and title to "Klavesnice". WindowSet creates it under "Klavesnice", and the main console is created as MainWindow under the name "TForm1". Meanwhile Tvysl1, TForm_hry and TForm_SV already use the form-style names. This mix makes it hard to map a class to its form. I am renaming the classes throughout: the keypad to TKlavesnice, the main window to TForm1, the registry to THraci_main, the player dialog to TForm_hrac, and so on. Adding aliases would leave two names in circulation, so a straight rename is better.

Behaviour does not change. The object names, window titles and the WindowSet accessor names such as keypad() and mainWindow() stay the same. Every place that refers to the old names must follow: the header, the constructor and toggle definitions, the forward declarations, the member pointers, the create<> calls and the signal pointers like &THraci_main::lineupsConfirmed. In this test file, only the declared types of the keypad objects change. The assertions on the "Klavesnice" title, the lane routing and the start/stop ordering stay as they are. These tests are what shows the rename is purely cosmetic.